The package tool's inspect command accepts too much and checks too little. Pointing it at a package folder fails with "is a folder" when it should inspect the images inside. Two images of one set whose flash ranges overlap are reported but still accepted. Nothing checks whether an image lies inside the flash, starts on an even address, matches its file name, or falls where the installer's 64 KiB sector counting erases too much or too little. Build and inspect can also hang on a pipe or /dev/zero. The tool should refuse or warn clearly, before anything is written.

Today inspect treats a folder argument as bad input and prints "is a folder", so it cannot check a built package as a unit. When two images of one set overlap in flash, it prints "flash range overlaps" but still exits 0 with "accepted": true in the JSON. That is wrong: the later image overwrites the earlier one on the camera, so the set is unusable. On the build side, the raw reader takes the whole input with istreambuf_iterator and only then compares its size to the limit. A device like /dev/zero never ends, so the limit is never reached, and an oversized regular file is read in full before it is refused.

I want overlap to become a refusal: exit kExitRefused and "accepted": false. A folder argument should stand for its image files and be checked as one set, so the overlap check works across them. A folder with no image files stays bad input, with the message "is a folder without image files". I also want per-image placement checks. An image that is not wholly inside the flash is refused. So is one at an odd start address, such as 0xFFE00001. Other findings are warnings that keep exit 0: a zero-byte image; a file type that does not match the name (RSRC in a qv… file); an image ending exactly on a sector boundary, where the installer's count erases the next sector past the end; and an image reaching into the top boot sectors, which its count of 64 KiB sectors never erases. The exact sector arithmetic in the inspector still needs a careful look against the installer's behaviour, since the warning texts name specific sectors and addresses.

For endless inputs, a plain size check after reading cannot work. Reading in chunks and stopping once the buffer passes the limit ends /dev/zero with a "more than 1048575 bytes" message. For a regular file, checking file_size first refuses it without reading a byte, and the message gives the real size, "1048576 bytes, an image must be at most 1048575". Inspect should probably refuse anything that is not a regular file, such as a FIFO, with "not a regular file" before opening it, because opening a FIFO for reading blocks until a writer appears.

The edge cases I care about are these. An image of exactly 0x20000 bytes at a sector start is the boundary case for the erase-past-end warning. An image of 0xFFFFF bytes at 0xFFF00000 is exactly at the limit and ends in the top boot area. A build that is refused for size must leave no qv410105.bin behind in the output folder. A clean 70000-byte code image at 0xFFE00000 must produce no "warning" text at all, so the new checks do not fire on normal packages.

In the existing refusal table, I replace the old "pkg" folder case with a freshly made empty folder, because "pkg" now holds images and would be inspected. The overlap expectations flip to refused and "accepted": false.

The tests should cover each placement case with its exit code and message. A folder set with both images at 0xFFF00000 must be refused for overlap, and the report must name rs410105.bin. Finally, a FIFO, /dev/zero and a 1 MiB file must be refused promptly with their messages. Making the FIFO needs mkfifo, so the test includes sys/stat.h.